Stereo modes are passed around as free-form strings, so a typo or wrong case like "stereohw" or "Nothing" quietly becomes a mono window instead of being caught. The viewer also seeds its mode with the placeholder "Nothing". Stereo modes should be a closed set of known values. Unknown names should be rejected where text comes in, and the surface request and fallback logic should only ever see valid modes.

Right now SurfaceRequestFor compares a std::string against "StereoHW" and "StereoInterlaced" and gives the mono request for anything else. The header comment even treats that as a feature: a mode string that never got set still yields a usable window. ModeForGrantedBuffers works the same way and returns "NoStereo" strings. The cause of the trouble is the string type. Every caller can pass any text, and a misspelled mode is indistinguishable from a deliberate NoStereo. I'll have both functions take a StereoMode enum from a StereoMode header with NoStereo, StereoHW and StereoInterlaced. StereoModeInUse::mode becomes that enum, defaulting to NoStereo. Name parsing moves to a StereoModeFromName that returns an optional, with StereoModeName for the reverse. I could instead keep strings and validate them inside these functions, but then every layer would still carry unchecked text.

The callers have to follow. frmMain should take an optional forced mode. StartUp should parse the command line up front and apply the forced mode before LoadMap, and LoadMap then takes just a path. The state fields get renamed to stereoMode and stereoModeInUse. In the tests, each valid name should round-trip through StereoModeFromName and StereoModeName and still get its own buffers. Names like "Nothing", "stereohw", "nostereo", "" and "StereoHW " (trailing space) must parse to no mode. The fallback table stays as it is, its names now converted through StereoModeFromName and StereoModeName.